Importing goods from a spreadsheet accepts some cell values it should refuse and refuses some it should accept. A formula error such as "#N/A" is stored as text, and "inf" or "NaN" pass as prices. Ordinary typed numbers such as "1,234.5", "1e3", padded values or full-width digits and minus signs are rejected. When another station saves a code from the sheet while the import runs, the user gets no clear row-level explanation. The import should name the exact row, column and reason, store nothing, and leave no transaction open.

The import engine already turns a sheet into rows and checks each cell against its column. A failing row is listed with its sheet row, heading and reason, such as "“十二”不是数字", and then nothing is stored and the connection's transaction depth goes back to zero. I want to keep that contract and make the checks fit what people actually put in workbooks. The workbook reader now passes error cells through as their text, "#N/A" for example, so a text column would currently store that error as if it were data. My guess is that number parsing uses a plain conversion. That would explain why "-inf" and "NaN" come through as numbers while grouped digits and full-width forms fail.

For text columns, I will refuse any value that is exactly one of the spreadsheet error values and give the reason "“#N/A”是公式的错误值". Refusing anything that merely starts with "#" would be too broad, because a real name or code could begin that way. For number columns, I will normalise before converting. That means trimming surrounding spaces, mapping full-width digits, the full-width point and the full-width minus to ASCII, and dropping thousands separators. After converting, anything that is not finite gets the existing "不是数字" reason. Exponent notation such as "1e3" should keep working.

The data-driven failure cases pin the exact row and heading as well as the reason text. "#N/A" in 类别 is row 3 and fails on 类别. "-inf" and "NaN" in 进价 are row 3 and fail on 进价. Each case also checks that the stored codes have not changed. A separate positive table imports one row per typed form and reads InPrice back. It uses QVERIFY2 with the first failure reason so a wrong refusal is easy to read.

The concurrency case is the harder one. The test opens a second station and inserts 'M-2' from the per-row callback that RunImport accepts, at the point where it reports n == 1. On PostgreSQL that insert succeeds. The import's own insert of M-2 then hits a unique violation, and today that probably escapes as a raw DatabaseError. I want the engine to catch that violation for the row it is storing. It should turn it into a failure at row 3 under 货物编码 with "编码“M-2”刚被其他工作站保存", and roll back so that M-1 is not stored either. The other station's row named 别处 should be the only one left. Checking existence again before every insert would still leave a window, so catching the violation is the only approach that covers the race.

On SQLite the import's write transaction keeps the other connection out. Its insert throws DatabaseError, and the test catches it. In that case otherStored matches server as false, and the import succeeds with both 一 and 二 stored, checked with a QRegularExpression filter on Name. The test needs the DatabaseError header and QRegularExpression. In both branches transactionDepth must come back to 0.

I still need to confirm how the engine identifies a unique violation from the driver's error. It should do that without matching localized message text. It must also be able to tell which column's value caused the violation. For goods that is the code, but other import targets may have more than one unique key, and I should check those.